The registry tool and the store under it need to handle two kinds of bad input the same way everywhere.

First, a registry path that cannot be opened at all, such as one that lies below an ordinary file, should be reported as a corrupt database. It should not be treated as an empty registry that has not been written yet.

Second, a key path with an empty name inside it, such as a doubled backslash in the middle, should be refused with "The specified path is invalid." and nothing should be written.

Every command, including export and import, must report these cases and leave the registry and any output file untouched.

In the database layer, the identity check only tells me whether a stat succeeded. When it fails, Open drops the idle connection and assumes the registry simply does not exist yet. A read then sees an empty registry, and a write probably tries to create the file. That is right for ENOENT. It is wrong for a path like plain/registry.db where plain is a file, or a directory that cannot be searched, because I cannot look at that registry at all. Calling it empty hides the problem.

So I will have IdentityOf return the errno, and zero on success. Open will then treat only ENOENT as "not written yet" and return kErrorBadDb for any other failure. The destructor's check for keeping the idle connection becomes a comparison with zero.

I considered trying the open anyway and letting SQLite fail, but SQLite's message would not map to the one corruption error users already see for a garbage file. Stopping at the errno keeps "cannot open" and "damaged" on the same path and the same text.

A folder in place of the file already stats successfully, and the lower-layer test expects it to fail as corrupt. The command-line tests, though, only exercised query, add and delete against a garbage file. I want both a garbage file and a folder checked against every command shape. That means query with and without a value, add of a bare key and of a value, delete of a key and of a value, export and import. Each must exit 1 with "The configuration registry database is corrupt." and nothing else.

Afterwards the garbage bytes must be unchanged and the folder still empty. An export target that already holds earlier text must keep it, which pins down that export does not truncate its output before finding out the registry is unreadable. The store and registry tests should also cover the below-a-file path, and the store test should confirm that the plain file itself is not modified.

The second part concerns key names. Splitting a path at backslashes can yield an empty component from a doubled separator, either in the middle or right after the root. Such a key should be refused with "The specified path is invalid." rather than being looked up or created. The store's ReadByPath should give the same text, with its \r\n ending, for an empty key name.

Trailing backslashes are different. A path that ends in them still names the full key, and that should keep working, as should any letter case in the root and names. The root alone is a key that exists, but a value under it does not, so querying a value there should give "The system cannot find the file specified." A path with no root, a single bare name, or an empty string is a usage error. It exits 2 with the message naming the unknown root and saying a key begins with a full root name such as HKEY_LOCAL_MACHINE.

The test should check the exit code, the output and the first line of the error for each of these cases. It should also pin down that a refused add to HKEY_LOCAL_MACHINE\New\\Key does not leave a partial HKEY_LOCAL_MACHINE\New behind. To keep writes all-or-nothing, the validation probably has to happen before any intermediate key is created; I still need to look at where the add path creates parents.